tarvelo-send, the command-line sender, only builds on POSIX systems. It calls stat, chdir and the like directly, finds the menu folder from XDG_DATA_HOME and HOME, and takes its password-command support from the CLI layer. We want the same tool to build and run on Windows, with the same exit statuses and the same wording for settings and keyring failures. The extra detail it adds to settings errors also depends on matching translated message text. A reworded message would silently lose that detail, so the detail should depend on which error happened, not on its text.

Right now the sender's main file includes sys/stat.h and unistd.h. It enters the settings folder with ::chdir and reports errno through Reason, which lowercases strerror's first letter. When a settings file cannot be opened, ReadFailure works out why by calling ::stat, checking S_ISREG and S_ISDIR, comparing the size against kMaxListFileBytes, and then trying a one-byte fread. None of that compiles on Windows. The menu folder is built from std::getenv("XDG_DATA_HOME") and std::getenv("HOME"), which has no meaning there either. So the platform-specific parts have to move behind the platform layer, with one implementation per system.

The diagnosis of an unreadable file moves into the platform files module. On POSIX it keeps the same checks and takes the size limit as a parameter, so the sender still passes kMaxListFileBytes. The Win32 version uses GetFileAttributesExW and a read through a handle, and it produces comparable phrases such as "is a directory" and "larger than … bytes". To enter the folder I use std::filesystem::current_path with an error_code and std::filesystem::u8path, because the folder name is UTF-8 and a plain narrow path would be decoded in the ANSI code page on Windows. The error_code's message is not strerror, so I split Reason into a general lowercasing helper that takes any text, and Reason now just applies it to strerror. That keeps "cannot enter the settings folder …: permission denied" in the same style on both systems. The menu-folder lookup, the password command and the keyring's no-password phrasing move to platform code as well, so main only asks for the result. I also rename Exit to ExitStatus, since the helper returns a status and does not exit.

SettingsDetail has a second problem. It recognises errors by comparing error.what() with freshly built ListIndexError().what() and FileOpenError(name).what() strings. That ties the detail to exact Japanese wording, and it has to loop over the two file names just to learn which file failed. Text comparison would still work, but it is the fragile part. So I give Error a kind and a subject, and FileOpenError sets both while ListIndexError sets the kind. FormatError records its substituted value as the subject. Then SettingsDetail switches on Kind() and reads the file name from Subject().

I need to keep some edge cases intact. A FileOpen error about any file other than the domain or settings file still gets no detail, so that case breaks out to the empty return. ListIndex still adds the "holds fewer than three lines" note. Errors built from a plain const char* must still compile and come out as ErrorKind::Other, which the delegating constructor handles. Every error made through FormatError now carries its value as the subject, but only FileOpen reads it. The missing-file branch still uses FileMissing before it tries to explain why a file is unreadable.

Other code also needs a look. Probably RunHandler and the GUI catch Error and only call what(), so they should be unaffected. Any other code that builds Error with two arguments, or subclasses it, still needs checking. The old include of the password command from the CLI layer goes away, and the build files must list the new platform sources for each system.

Tests should pin down that FileOpenError sets the FileOpen kind with the file name as its subject, and that ListIndexError sets the ListIndex kind. They should check that SettingsDetail gives the "there is no …", "could not read …" and "fewer than three lines" texts for those kinds and nothing for other files. On POSIX they should cover the unreadable-file reasons for a directory, for a file over the limit, and for one that reads fine, which gives "it changed while it was read". They should also check that a folder that cannot be entered yields the config status with a lowercased reason.